With stricter compiler warnings switched on, the tests and the latency measurement code produce warnings: the test-name lambdas in the parameterized suites are flagged for shadowing, and integer-to-double arithmetic is flagged as an implicit conversion. The build should compile cleanly without changing test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls in this test file, for QuietOutput and the later suite, pass a name generator written as a lambda whose parameter is called info and which returns info.param.name as a std::string. The gtest macro probably wraps the generator in a function that already has a parameter named info, so the lambda's parameter shadows it and a shadow warning fires. The fix is to rename the lambda parameter to something short that cannot collide, such as p. Suppressing the warning around the macro would also work, but a rename is local, obvious and leaves the generated names untouched.

The same warning cleanup reaches the benchmark figures. There, dividing by ms.size() and converting t1 - t0 to milliseconds become explicit static_cast<double> conversions, which keep the values the same. No new test is needed. The check is that the suites still instantiate under the same effect, take and lesson names and that the build stays free of these warnings.